The raw-host test harness has no guard against a plug-in call that hangs or floods memory. Such a test stalls the run or exhausts the machine instead of failing. Tests need a way to make a run fail promptly, saying which work stalled or grew, when a time or memory limit is passed.

Today the header for the raw host offers plug-in loading helpers and the StereoBlock buffer, but nothing that bounds how long a test's work may run or how much memory it may take. A test feeding damaged chunks or odd text could make the plug-in loop forever or allocate without end, and the run would just sit there or be killed by the system with no hint of the cause. I want a scoped object, Watchdog, that a test creates around the risky work. It takes a description, a time limit and a memory limit in megabytes, with a default of 100000 so time is the usual concern. A background thread polls every few milliseconds, reads resident size from /proc/self/statm, and on breach prints the description, elapsed seconds, a progress counter and the growth, then aborts. Aborting rather than throwing is deliberate: the stuck work is on another thread and cannot be interrupted.

The counter is a public atomic int so the test's loop can report how far it got. The done flag is atomic too, and the destructor sets it and joins. Memory is measured as growth from the start, and the constructor first calls factory() so the one-time module load counts against neither limit. The header needs atomic, chrono, thread and string. A test should show a quick loop finishing under the watchdog untouched.